When a settings-window end-to-end test times out waiting for the host to reach a screen, the failure message is inconsistent and often unhelpful. Some assertions print only the host's standard output, some add its standard error, and one prints nothing at all. Nobody can tell whether the host crashed, hung on the splash screen, or is simply slow. Every failed screen wait in these tests should report the same diagnostics: what the host printed on both channels, and whether the host process has ended or is still running.

The settings-window tests wait on the host with `waitFor("screen home", ...)` and `waitFor("screen splash", ...)`, and on failure stream out whatever each author thought of. Two assertions join `host.lines` and append `host.errors()`. Three join only `host.lines`. The wait for "screen home" after the restart in `LiveOrderArchiveMarksUserAgentAndAutostart` streams nothing. The timeouts I care about are the start-up run ending on the splash screen. In those cases the stdout lines alone don't show whether the process died, which is exactly what the error stream and the process state would reveal. The same inconsistency exists in the shell-window tests.

The test support's `Host` now gains a `report()` helper. It joins `lines`, adds a separator naming the host "ended" or "running" based on `QProcess::NotRunning`, then appends `errors()`. I use it everywhere here instead of repeating the join/errors pattern. One shared helper keeps the messages uniform and puts the running/ended check in one place. Spelling that check out inline in every assertion would invite the same drift we already have. The host side also starts announcing each run stage as "stage ..." lines. Those land in `lines`, so `report()` will show where a stopped run got to, and no test-side change is needed for that.

There is one caveat. `errors()` does `readAllStandardError()`, so it consumes the buffer. A later call in the same test sees only newer output. `report()` is only reached when an assertion fails, and an `ASSERT_TRUE` aborts the test right after. So that is acceptable, but callers shouldn't rely on calling it twice. Extra context such as `before.join('|')` in the category-count assertions stays as it is, because it describes test data rather than the host.

In this file I replace all six screen-wait messages. That covers the first and second starts of `PinHideClockPeriodLanguageAndClearAcrossARestart`, its splash and home waits after the clear-and-restart, and both home waits in `LiveOrderArchiveMarksUserAgentAndAutostart`, including the one that had no message. Nothing about the assertions' conditions or timeouts changes. There is nothing new to test here: the value shows up only when a wait fails, where the output should now include the host's stage lines, its standard error, and whether it was still running.